Benchmarks and tests can build a run from a parameter file, but they cannot stop once the data and model are set up. The model set-up after parameter reading should be callable on its own, so tests can fill parameters themselves and then prepare the model.

Today the set-up after reading the parameters lives in the implementation file's anonymous namespace. In order, it copies each set's settings into run.model.sets, reads the data sets, derives the r grid and checks the Q grid (and the Gaussian ranges when gaussian_moves is set), then prepares the data, floor value, Gaussian shapes, starting g(r)s with counts copied into run.control, the free-centre and smoothing checks, the tables, the first model F(Q) and the resolution windows, and last prepare_evaluation. Only set_up_run reaches it, so a caller cannot supply run.params directly and still get this path.

I mean to lift the function out of the anonymous namespace without touching its body, and to declare it in the header with the comment that sits above it now, which keeps the order and the note that any step may stop. This beats copying the steps into tests, which would drift from the real order. A test should check that calling it on hand-set parameters leaves the same model and move counts as set_up_run does.